A load that yields no point is supposed to leave the store exactly as the earlier track left it. Today the fields it saves and the fields it puts back are written out as two separate hand-kept lists that could drift apart unnoticed. Make them one list, and prove that every format restores everything, including the track's date and thinned-from count.

In the loader's anonymous namespace, TrackSummary copies thirteen fields of TrackData in its constructor and writes them back in restore(), each list typed out by hand and in a different order. They agree today, but a field added to one place and forgotten in the other would compile quietly and leave stale state behind after a failed load. I'll make a single function that returns std::tie over the store's fields. The saved copy's type is derived from that tuple of references by stripping the references, and restore() assigns the saved tuple back through a fresh tie. Then saving and restoring cannot disagree. I prefer this to a comparison test or a comment: the compiler keeps the two in step.

The test should set FirstDate, ThinnedFrom and Format to values unlike a fresh store after loading the earlier track. It should then feed inputs that yield no point in each format: bad text, a GPX with an empty segment, NMEA with no fix, and a CSV header only. For each, it checks that the error reports nothing loaded and that the store matches its earlier snapshot.